The appearance settings that control how an hourlet column is painted have members named in PascalCase: TimeScaleBackColor, UnAvailableColor, AppItemFont and so on. Every other member in the view code uses camelCase, so this struct stands out and trips people up. The painter, the hourlet's private setup and the schedule printer all reach these names directly. Please rename the appearance members to camelCase throughout so the code reads consistently. Painting, printing and default colours and fonts must not change. This is a rename only, with no change in behaviour.

The painter reads most of its colours and the appointment font from its m_look reference. That is a HourletAppearance, and its members all start with a capital letter. The time scale, slot and grid fills, the bar strip, the selection highlight, the appointment box, border, text and bar, the header date row and corner, and the immediate box all go through names like m_look.TimeScaleBackColor, m_look.AppItemBackColor and m_look.SlotsBorderColor. Appointment records have their own optional overrides, OwnBackColor and similar, which fall back to these look values through value_or.

Nothing is broken. The PascalCase spelling clashes with the camelCase members used elsewhere, such as backColor and foreColor on the stored view values. The appearance struct seems to be the odd one out, so I want it brought in line.

The smallest safe route is a plain rename of the struct's members. Each one gets a lowercase first letter and stays otherwise the same, so TimeScaleBackColor becomes timeScaleBackColor, UnAvailableColor becomes unAvailableColor, HighLightColor becomes highLightColor and AppItemFont becomes appItemFont. I am keeping the odd inner capitals, "UnAvailable" and "HighLight". Fixing those as well would turn a mechanical rename into a judgement call and make the new names harder to match against the old ones.

I am not adding accessors or wrapping the struct. The painter and the printer both treat it as a plain bag of values, and a rename is all that consistency needs. I am also leaving the Appointment fields alone, including OwnBackColor and ApptSubject. They belong to a separate record type, and renaming them would widen the change beyond the appearance struct.

Every user of the struct has to change at the same time, or the build fails. The hourlet's private constructor sets the appointment font from the ambient font. The schedule printer sets its own Arial appointment font and reads the time scale fore colour for the column title. I still need to search the whole project for any other reader of HourletAppearance members, such as a property getter or setter that maps public properties onto the look. The compiler will catch any I miss, because the old names stop existing.

This change is also riding along with other tidy-ups in the same area. Those include the shared viewmembers_p.h helpers that replace the per-file fontOf, and the logging of skipped paint steps. Those are separate concerns, and I am not mixing their logic into the rename.

Since behaviour must not change, the tests should confirm that painting output stays identical. Render a column with the default look and with a customised look, and check that each region gets the expected colour. The regions are the time scale background, the unavailable and available bands, the grid lines, the bar, the selection and the appointment fill, border, text and bar. Also check that an appointment's own colours still take priority over the look defaults. A printed schedule column should still show its title in the time scale fore colour. If the existing tests poke at the struct's members by name, they need the same rename.